An AIFF whose marker chunk is damaged, claiming far more markers than it holds (for example 65535 against 3 real ones), currently renders with a pile of invented cue points built from whatever bytes follow the chunk. The output is only held under a ceiling, and nothing tells the user. I want such files to keep exactly the markers the chunk really contains, with a warning naming the file and both counts. A file that genuinely has more markers than can be carried over should keep the first 256, drop the rest, and say so.

The reader takes the entry count at the start of a 'MARK' or 'COMT' chunk at its word and keeps reading past the chunk's end for as many entries as it claims. A count damaged to 65535 therefore turns the bytes that follow into markers. The existing test only checks that NumCuePoints stays at or under 256 and that the metadata map stays small. That shows the damage is bounded, not that it is gone. The user gets junk cue points beyond the three real ones and no word about it. Clamping the count to 256 would still keep junk, so the count needs to match what the chunk's body can actually hold.

In planAiff, after walkChunks, I'll check each metadata chunk. I read the body and walk the entries. A marker is 7 bytes of identifier, position and length byte, then the string, padded so the total is even. A comment is 8 bytes, then its text, padded to even. I stop at the first entry that would run past c.size. I skip chunks shorter than 2 bytes and chunks I cannot read. If fewer entries fit than are claimed, I record the held count on the Chunk and add a warning. In addMetadata, that chunk is emitted as its own 10-byte header carrying the new count, then the body from bodyAt + 2, then the usual pad. The size stays as it was, so layout and padding don't change. Only the count the reader trusts does. Rebuilding a trimmed chunk would be more work for nothing.

The test should require NumCuePoints to be exactly "3" for the damaged file, and require the warning "its 'MARK' chunk claims 65535 markers and holds 3; the others were left out". A second fixture with 300 well-formed markers must keep 256, with CueLabel255Text "m255", and print the "first 256 were carried over, the other 44 left out" warning. Where that second warning comes from still needs a look, since the count check here only reports chunks that claim more than they hold.